When focus moves in a document with thousands of nested hyperlinks, every link block asks for its own repaint. The window then does redundant repaint work and gets slow. Focusing a link should ask for at most one repaint per affected area and still leave the screen correct.

Today each link block's refresh goes through onAtomRefresh, which repaints that one atom's rectangle. With deep nesting, setFocus lights the block and its outermost block, and other paths walk long chains of atoms. The result is thousands of separate refresh requests over the same region before a paint happens. Each request is cheap, but together they cost a lot. Batching at the hyperlink level would not catch every caller, so I want the window to absorb the repeats itself.

I'll add refreshSpan, an override that repaints the rows from the first atom through the last in one request. I'll also add a private refreshArea that turns a document rectangle into window coordinates and clips it to the view. It skips the request when an area already asked for since the last paint contains it. That area is stored in _refreshAsked, together with _refreshAskedAt, the view start at the time of asking, because scrolling makes the stored window coordinates stale. The paint handler probably has to clear _refreshAsked. The benchmark should count paints per step so a test can pin down that focusing the last or a far link yields few paints.